The unit tests for the network job core repeat work done elsewhere. The ResetDefaults test checks field by field what a reset job holds, such as the name "Unnamed job - -001", priority 5, one render core and the 32/64-bit flags. The end-to-end run already covers the same defaults, because it compares the whole packet of a plain submission. Keeping both means every change to a default has to be updated in two places. The unit suite should keep only what end-to-end runs cannot reach, and the reason for the gap should be written down.

Right now ResetDefaults builds a CJsNetJobBase and sets split mode, slice mode, minimum client memory and minimum client priority. It then calls Reset(-1) and checks many things: the id, the name, the priority, the core count, the email and bitness flags, the client limit and the memory. It also checks what a reset keeps: the split mode keeps its mode, the slice mode keeps its format, and the minimum client priority stays at 4 because its setter refuses -1. It expects Reset to return false both times. A plain submission probably sends exactly these defaults inside its packet, and that packet is compared whole end to end, so this test pins the same facts a second time.

I am trimming the same kind of overlap in the job preset tests, the remote connection tests and the message tests. There I keep only the cases the end-to-end runs cannot produce, such as client limits applied bit by bit. This test goes in the same way. I won't keep a smaller copy of it here, because any default it checks would still be duplicated. In its place I add a short comment before the next test saying where the defaults are now verified.

Some parts of ResetDefaults may not be covered by a plain submission: that Reset returns false, that the split mode keeps its mode, and that the slice format survives. I need to check that the end-to-end packet actually exercises these before I drop them. SettersRefuseOutOfRangeValuesAndKeepTheField stays unchanged. It covers setter range checks, which a normal submission never reaches.